Action bar buttons in the chat window and message editor each build their icon and tooltip a little differently, with command tables duplicated per window. Every command button should get its four-state icon and key-bearing tooltip the same way, so the windows stay consistent and are easier to maintain.

Right now IconsForButton returns four separate QIcons (normal, hot, disabled, pressed). The action bar file then folds them into one QIcon with its private ButtonIcon helper. That helper adds pixmaps at 16, 22 and 24 for the Normal, Active, Disabled and Selected modes. It also has AddAction take the icon array and write the tooltip. So the icon mapping sits in the bar, even though the windows are the ones that create the actions. I want the resource side to hand back the finished icon from the four IconIds, so the action carries its own icon. The bar's AddAction then only places a button for it.

I could move the existing helper as it is. Instead I'm looping over the ids, with a mode table in the same order as the array. This lets me load each resource once and then take all three sizes from it. The header comment and declaration have to change. The callers (ChatWindow, MessageEditor, and probably a shared action factory) need to set tooltips with keys themselves. A test should check that every mode yields pixmaps at 16, 22 and 24, and that disabled maps to the third id.